When the error-code table beside the program has a header but no usable record, start-up seems to treat it as a success that loaded nothing. A table whose lines use semicolons instead of commas is one such case. Support staff then see no codes and get no clue why. Start-up should instead report that the parser failed to initialize. It should name the table and say that none of its lines after the header is a record of four comma-separated fields. The start-up test should also confirm which device series the series box offers when "codeDefine.inf" is absent.

This test drives the real program: it prepares it in a temporary folder with TARNWICK_STARTUP_QUITS, runs it, and reads "log.txt". One case already covers a folder with no readable table, where start-up logs ">: Failed to initialize error code parser: " and carries on. A table that exists and opens but yields no record is a different path. I expect the parser reports that as success, so the log probably reads as a successful load of zero codes. The real fault, a wrong separator, stays hidden. The fix is for the parser to count a record-less table as a failure with a reason. That reason should name the path, give the count of lines after the header, and state the expected shape "code,name,action,solution". Start-up then logs it through the same failure line it already uses.

For the test I write "errcodeEn.csv" with a proper header and one line, "5;Over voltage;Stop;Check supply", in CRLF endings. The semicolons make that line a single field. I force LC_ALL and LANG to en_US.UTF-8 so the English table is the one chosen. I match the log with a regular expression, because the absolute path differs from run to run. It has to pin the exact wording, including "1 lines" and the escaped parentheses, and it must also check that neither "Successfully loaded" nor "initialized successfully" appears. The log goes into the failure message so a mismatch is easy to read.

The parser's own unit tests need a matching last-error expectation for each malformed case. Those tests carry the path as "%1", so the wording stays consistent between the unit level and start-up. Separately, the first start-up test already checks QML console output. I add a check that, without "codeDefine.inf", the QML side logs ">: series offered: General". That pins down the single series the program falls back to.